Several test suites each carry their own copy of the same temporary-folder setup: a Qt temporary directory, a validity check, a manual teardown through the standard library (because Qt cannot remove names that are not UTF-8), a root path conversion and ad-hoc file writing through streams. The folder-listing tests are one such copy. I want them to use one shared way of getting a scratch folder and writing files into it, so fixes to cleanup live in one place. The tests should also be tighter: fewer near-duplicate cases, and the same behaviour still covered.

Today FolderListingTest owns a QTemporaryDir. SetUp asserts that it is valid. TearDown calls fs::remove_all on root(), since Qt cannot delete non-UTF-8 names. root() turns the QString path into an fs::path on every call. makeFile writes through std::ofstream in binary mode. The file nesting test also writes Sub/inner.mov with a bare ofstream, and that only works if Sub already exists at that point. The FileNames, Movie bad-input and Preferences suites repeat the same pattern nearly line for line. That makes it a shared-helper problem rather than a local one.

I'm moving these suites onto testing_support::TestFolder. It is a const member whose path() returns the root, and whose write(name, contents) returns the written path. From how the other suites use it, write takes either a relative name or a full path under the folder. It creates any missing parent folders, and it has default contents. It also supports m_folder / "name". So root() becomes a one-line accessor returning a const reference, and makeFile just forwards to write. SetUp, TearDown and the Qt and fstream includes go away. The TestFolder member is const, which matches makeFile and listing() already being const. The helper has to keep the standard-library removal so non-UTF-8 names still get cleaned up, and I need to check that it does. Because write makes parent folders, the Sub/inner.mov write can go through makeFile like every other file.

I'm not keeping a thinner local wrapper around QTemporaryDir. That would still leave three copies of the cleanup comment and logic. The standard-library path type is what these tests compare against anyway.

Two pairs of tests overlap, so I'm merging each pair. AppendsToWhatTheListHolds and AFolderThatCannotBeListedAppendsNothing both start from a list holding /earlier/entry.mov. The merged test first runs the three failing calls: a missing folder, a regular file, and an empty path. It checks that each returns false and that the list is untouched. Then, in the same test, it lists root() and expects the earlier entry followed by the clip. The order matters. The failures must come first so their "appends nothing" claim is checked against a known list. The root must hold only clip.mov so the success result is exact. I compare against the path makeFile returned, not a rebuilt one.

The AHiddenFileThatIsAFolderHidesNothing test becomes part of the invisibility test. Instead of a root-level .hidden folder, I create Sub/.hidden as a folder with create_directories and check that Sub/secret.mov is not invisible. That single check covers two things. The root's hidden file does not reach into another folder, and a .hidden that is a directory hides nothing. The failure message names both reasons. One caveat: this no longer tests a folder-typed .hidden in the very folder being asked about with no file alongside. I accept that, because the check still hits the "is a folder" branch for Sub.

The rest stays as written: byte-order sorting, the symlink cases (file link listed, folder link and dangling link not), and the dot-name and hidden-list checks. After the switch, all of these should pass unchanged against the helper. If the hidden-file test or the nested write fails, that points at write not creating parents or path() differing from the old root.